The BMP palette loader assembles little-endian 16- and 32-bit values from raw bytes by hand, which is a pattern copied in several places across the codebase (network frames, replay files, cursor files). We want all of these to read binary fields in one shared, consistent way. Less duplicated shifting means fewer places where a byte-order or width mistake can hide.

In LoadBmpFile a local lambda u32 ORs four bytes with shifts 0, 8, 16 and 24 to read a little-endian 32-bit value. The bit count is built inline from info[14] and info[15]. Other files carry the same logic: the network Reader class, the replay BodyReader and the cursor file's Le16/Le32/Be32 helpers. I'm moving all of them onto the shared qel::ByteReader from foundation/ByteReaderInternal.h. So here u32 becomes a four-byte ByteReader over data + at and returns U32(), and bitCount comes from a two-byte reader at info + 14 via U16().

I keep the u32 lambda so the call sites that read the header size and the colours-used field stay as they are. The existing check that got is at least FileHeaderSize + InfoHeaderSize still guards every offset I read. Each reader is sized exactly to its field, so its bounds checking never fires in this file. A test should load an 8-bit BMP whose colours-used is zero and one where it is nonzero. Both should give the same palette count as before, which pins the byte order of the U16 and U32 reads.